EscapeControls escapes every C0 control byte and DEL, including tabs and newlines. Some callers need certain controls, such as newline or tab, to pass through untouched while everything else is still escaped. Callers should be able to choose which control characters survive.

Today EscapeControls walks the text byte by byte. Any byte below 0x20, or equal to 0x7f, goes through AppendEscaped, with no exceptions. After that there is a separate branch for 0xc2 followed by a byte in 0x80–0x9f, which probably covers the UTF-8 encoded C1 controls. A caller that wants to keep multi-line output or tab alignment has nothing to turn off, so it either post-processes the result or does its own escaping. I'll add a second parameter, a string_view of kept characters. The C0/DEL test then also requires that the byte is not found in kept. I prefer this to a boolean like "keep newlines" because callers differ in what they want, and a string costs nothing at the call site.

The kept set only affects that first C0/DEL check. The C1 branch does not consult it. Since the else-if is checked only when the first condition fails, a kept control byte will reach it. But the C1 branch starts with 0xc2, which is never a control byte, so a kept byte should still be appended as-is. I should confirm the final else appends the byte unchanged. Every existing caller must be updated, or the header can default kept to empty so the old behaviour holds. Tests should pin down four cases: with kept "\n", a newline passes through while a tab is still escaped; DEL can be kept; an empty kept set matches today's output; and C1 sequences stay escaped no matter what kept contains.